After closing the starting-balance, quit or about dialog, the main window is not reliably active again and keyboard focus is not back where it was. Without a window manager, nothing restores it. The main window should come back active with its focus intact every time one of these dialogs closes.

Right now Anfangssaldoeingeben1Click, Beenden1Click and Info1Click each call exec() on their dialog and carry on. Under a window manager, the main window is reactivated when the modal dialog goes away. Without one, nobody does this, so the window stays inactive and keystrokes probably go nowhere. Sprinkling activateWindow() after each exec() would work, but it repeats itself and is easy to forget when a new dialog is added. I'll route all three through one small helper that runs exec(), calls activateWindow(), and passes the result back so the quit check against QDialog::Accepted keeps working.

I need to check that reactivating the window has no side effects. I believe session start has already run by the time any menu dialog can open, so activation should only bring back focus. I'll note that in a comment next to the helper. A test should open each dialog and close it both with accept and with reject. It should then assert that the main window is active, that the previously focused widget still has focus, and that only an accepted quit dialog closes the window.